The bridge-move rewriter can only be set up for one diagram, and only when it is constructed. A search that meets many diagrams has to create a new rewriter for each one, which rebuilds all of its working tables every time. I want one rewriter to be pointed at a new diagram and reused. The result must be the same as with a freshly built rewriter, and none of the previous diagram's state should carry over.

Right now RiscritturaPonte stores the diagram as a `const Diagram&` member. The constructor binds that reference, reads the Gauss items into `voci_`, and fills `sorgente_` and the other working tables. A reference can't be re-seated, so the only way to use the object with a second diagram is to construct a new one. That throws away tables the object deliberately keeps between rewrites. To fix this, I'll store a `const Diagram*` instead. The constructor's work moves into a public `prepara(d)`, and the constructor just calls it. Every use of `d_` becomes `*d_` or `d_->`, including the inline `nodo` overload that passes the old crossings' names and the `const Diagram& d = *d_` aliases in `vive` and `incrocioNuovoValido`.

The risk is stale state from the previous diagram. The comment in `incrocioNuovoValido` says each arc's check is known once because "the diagram does not change", and that no longer holds across calls to `prepara`. So `prepara` has to clear `arcoValido_` and reset `inCoppie_`. It must do this before the early return on an unreadable code, so a bad diagram doesn't inherit the last one's paired text. The corner cache `regioneAngolo_` also needs a look, to confirm it is reset for the new diagram. A test should rewrite one diagram with a reused rewriter after another diagram and check that the result matches a fresh rewriter's.